Today the selection, fight and message windows each depend directly on the concrete window manager class. Each one reaches into it for other windows and for shared state. That makes the windows hard to test on their own, and it ties them to one another. I want each window to talk only to a narrow interface that holds just the services it uses. The window code should also be regrouped into clearer directories.

At present SelectionWindow takes a Forms& and, when an opponent is picked in lstMonstr_Click, it calls m_forms.frmFight() to get the fight window, sets its title and shows it modeless. It then unloads itself. This forces the selection window to include fight_window.h and to know the fight window's API. MessageWindow's closeEvent does something similar: it checks isMessageLoaded() and then compares &frmMessage() against this. I'm introducing an abstract host that the windows hold by reference, with Forms deriving from it. The host exposes game(), sound(), random(), showFight(title), unloadSelection(), unloadMessage(), isLoadedMessage(widget), isEnding(), endNow() and endAfterSound().

Moving the fight-opening sequence into showFight keeps the load-on-first-reference order. The fight's load handler still reads the opponent file before setTitle is called, so the comment in lstMonstr_Click stays true. isLoadedMessage compares pointers without loading the window. That is simpler than the old frmMessage() call, which needed the isMessageLoaded() check ahead of it so as not to load a window just to make the comparison.

Includes move to windows/, platform/ and game/, so the build lists probably need updating. Tests should check that picking an opponent shows the fight with the prefixed title and unloads the selection. They should also check that closing a stale message window doesn't unload a fresh one.